The measurement values can only be read as cell texts with the unit attached, for example "45.3 HRC" or "Out of range". That is the wrong form for exporting to CSV. The CSV exports need each value as a plain number with "." as the decimal separator and the same decimals as the table. The unit has to go in its own field, and the export must record why a cell is empty or reads "Out of range" or "no curve". A series' unit is also needed without reading any of its measurements.

FormatMeasurementValue evaluates a measurement through EvaluateMeasurement and returns one string: the number, a space and the unit, or the localized "Out of range" or "no curve" text, or nothing. Leeb values get no decimals. Converted values go through ConvertedValueText: one decimal below 100, none from 100 on. An exporter parsing that string would have to split off the unit and recognise localized messages, which is fragile. I want the decimal rule in one place, so I'll pull it into a ShownNumber helper. The cell text, ConvertedValueText and the new structured result will all use it, so the exported number and the cell can never differ in rounding.

The structured result carries a status that mirrors the result kinds, the raw float, the number text, and the unit. The unit is kept for OutOfRange too. Invalid arguments should throw just as FormatMeasurementValue does. For the statistics export, I add SeriesUnit. It maps a custom curve to its base scale and looks it up in the probe's catalogue. It returns an empty string for a scale index outside the catalogue, and throws when the catalogue is empty, meaning the tables were not built. Tests should pin down the CSV bytes the export commands write, so they stay equal to what the exporters produce from the store.